When Quillmar cannot open a data file, it shows only "Cannot open file <path>" and gives no reason. The user cannot tell whether the file is locked by another window or program, is read-only, is missing, or is a folder. The message should say which, so the user knows what to do. Also, a file picked from the recent-files list that no longer exists should not be created silently.

Right now OpenExisting returns -1 for any failure: a failed open, a failed fstat, a file that is not regular, a failed fcntl, or a failed lock. That throws away errno and the reason, so the caller can only report the bare "Cannot open file". I'll make OpenExisting throw the error itself, while errno and the lock result are still known. I'll sort failures into three kinds: an errno case, not-a-file, and held-elsewhere. A lock that fails with EAGAIN or EACCES counts as held-elsewhere. For EACCES/EPERM on open, I'll check with access(R_OK) to tell read-only from no permission at all. Unknown errors fall back to IoErrorText. The reason goes after a "\r" so it shows on a line of its own. The race in ReplaceEmptyFile, where another program turns the empty file into a data file first, should also report held-elsewhere.

The recent-files list needs an open that doesn't create a missing file. So I'll add Open(path, mayCreate), and Create simply calls Open with mayCreate set to true. When mayCreate is false, the missing-file path needs to throw "The file does not exist." The recent-files caller still needs to be switched over to Open with false. Tests should check the exact two-line text, starting with the existing locked-file test in MainFormTest.